When `rename` builds a file or folder name from tags, a tag that begins with "." (such as a title ".Группа крови") produces a name starting with a dot. That name is hidden, and listings, `show` included, leave the file or folder out. A leading dot in a built name should be replaced the same way other forbidden characters are.

Today `ReplaceNotAllowedChars` walks the name and swaps each character that `IsNotAllowedNameChar` rejects (the `kNotAllowedNameChars` set plus control characters) for `symbol`. It never looks at position, so a title or album beginning with "." passes through unchanged and the renamed entry becomes hidden. I'll treat a "." as not allowed when it would be the first character of the output, which is when `replaced` is still empty. Only one dot is replaced: for "..Альбом" the first dot becomes the symbol, and the second is kept because `replaced` is no longer empty, giving "_.Альбом", which is not hidden. This is simpler than stripping every leading dot, and it stays consistent with how other forbidden characters are handled. The header comment should say that a leading "." is replaced too.

The test should check both a file mask (<title>) and a folder mask (<album>). The title case gives "_Группа крови.mp3". The album case has two leading dots and must give "_.Альбом". A final `show --json -r` should confirm the renamed file is actually listed.